The preset-tree test fixture only builds and runs on POSIX systems. It builds a "/tmp" pattern for mkdtemp and calls setenv and unsetenv, and it assumes a directory symlink to the skin can always be made. On Windows the test suite should build and pass like it does elsewhere. The fixture should also stop wiping out an "APPDATA" value that was set before it ran.

Today the fixture's constructor symlinks the skin into the data folder and ignores any error. It then makes an app-data folder from a hard-coded "/tmp/brume_appdata_XXXXXX" pattern with mkdtemp and points "APPDATA" at it with setenv. The destructor calls unsetenv. None of this is portable. On Windows a directory symlink needs rights the user may not have, so the skin would just be missing. The program-wide user-folder guard also now sets "APPDATA" to a temporary folder on Windows, so unsetting it here would undo that guard for every test that runs later.

I'll use the shared portable helpers, makeTempFolder and setTestEnv, from "test_portable.h", which other test files are moving to as well. I'll keep trying the symlink first. If creating the link fails, I'll copy the skin recursively instead of making the copy the only path, so POSIX runs behave as before. I'll save the earlier "APPDATA" in oldAppData_ and restore it on teardown. If it was empty, I'll clear the variable, which probably covers the unset case. A test should check that "APPDATA" is the same after the fixture is destroyed as it was before it was created, and that the editor finds the skin when only the copy is possible.